Loading a table database into the designer only works through a `DesignerView`. The loader reads the database name, splitter and long-line option from the view. It also writes the status panels, database name and splitter back into the view and calls `DocumentLoaded()`. This means a caller without a GUI, such as the command-line importer, has to fake a whole view just to load or save a document.

Loading and copying records should take plain inputs and give back plain outputs: the status texts, name, splitter and whether long lines stay whole. The document's own behaviour must stay the same.

Today `LoadDB` takes a `DesignerView&`. It uses the view to set the status panels, the database name and the splitter, and it runs `view.DocumentLoaded()`. When a record line is longer than the long-line option allows, it unticks that option so the records stay whole on a save. `LoadCSV`, `LoadFSR` and `SaveFSR` are coupled to the view the same way. That is why the CLI carries a whole `CommandLineView` that answers questions from its options and turns status texts into console progress.

I am moving all of these to the option and result types in `document_io.h`. `LoadDB` will take `const ReadOptions&` and fill a `ReadResult&` with the status texts, the database name and the splitter. Unticking the long-line option becomes `result.cut_long_lines`. Callers then decide how to show each piece. I considered keeping the view and adding a thinner adapter, but that still ties the model to a UI interface, and these loaders only need data in and data out.

On failure, the document must stay unchanged, as the comment says for both a refused book and a damaged one. I also change `CopyRecordLines` so `written` is a reference instead of a pointer. It is always required, so this removes null handling.

Callers need updating: `source_file` (where the save probably calls `CopyRecordLines`), the GUI side, and the CLI, which I should check. A test should load a database with an over-long line and check `result.cut_long_lines`. It should also check that the name and splitter in the result match the file, and that a refused book leaves the document untouched.